The rules of the game and the drawing of a frame are tangled together. Drawing a frame is what ends the game, clamps the sky's light, sets the notice text and raises the trapped and won panels. The game also keeps its visible state as window strings, such as the time as text and the maze number as a label. The rules should own the game state and the view should only read it. Then a frame can be drawn, or a script can query state, without changing the game. The script runner's state line and landmarks report must keep working.

Today the render stages write game state as a side effect. goalScene sets panel2Visible, zeroes the countdown and clears GameActive. timeOutScene zeroes the shown time and sets panel1Visible. sky clamps RemainingTime to 300 and writes the sunset notice. timeOfDay writes the sun- or moon-gone notice into window.label4. The game keeps a window struct of strings (timeEdit, label2, label4, panel flags), and timeShown parses timeEdit back into a number. I'm moving all of that into the game's own tick: a Timer1Timer that checks the goal before the time running out, then runs timeOfDay. State becomes a Notice value, a panels pair of trapped and won, and an integer shown time. The render stages take a const game. Keeping string fields and only moving the writes would still leave display text inside the rules, so I'm dropping them.

In this file, stateLine has to read timeShown(), panels.trapped and panels.won instead. It prints label2 from MazeIndex and label4 through ui::noticeText, so the output format stays unchanged. The landmarks command now calls render::describe with the maze index, from the scenery header. A test should check that this state line matches the old one across ticks where sunset, splash and dusk fire, and one where the goal and a zero count arrive together. The goal must win there.